The control transcript shows a static's text and picture, but not the icon it carries. When a program puts a standard icon such as information, warning or error into an icon static, the transcript says nothing about it, so a test cannot check which icon a message shows. Each control's lines should also name the icon it shows, and the layout record of a window should report the window's own picture.

ControlLines today writes a control's main line, then a "picture" line when WindowState::image is set, then list rows. WindowState now carries an icon handle, and the cursor layer can name a standard icon through layer::SystemIconName. So after the picture line I add an "  icon" line whenever s.icon is set. It uses the icon's name, and falls back to the raw handle value when SystemIconName returns an empty string, as it does for a cursor or any unknown handle. That way a stray handle still shows up rather than vanishing. I also need win32/cursor.h here.

The layout record wants to print a window's own picture in the same words ("64x64", "missing", "unreadable"). Right now PictureWords sits in an anonymous namespace, so I take it out of that namespace and declare it in the header, which moves its comment there. I don't copy the logic. I should probably add a transcript case that pins the icon line for a standard icon. The controls test already checks the names and STM_SETICON.